Values read from a tuner's device can land in the value cache after that entry has already changed. A write, a removal or an emptied cache that happens while the read is under way gets silently overwritten by the older result. A caller needs a way to store such a value only if its entry has not been touched since the read began.

When a tuner's address changes, the cached values are dropped but an FM tuner keeps its RDS data, so the old device's data appears to belong to the new one. Two take-ins on the same tuner can also run at once.

Today `PutCachedValue` stores unconditionally, and `RemoveCachedValue` and `ClearCache` just change the cache. A caller that reads a value from the device without holding the lock has no way to tell whether the entry changed while it waited. Its late store wins over a newer write, over a removal, and over the emptying that state 4 or an address change causes. I don't want to hold `Sync()` across device I/O, so I need a check that lets the store happen only if nothing touched the entry since the caller looked.

I'll give each entry a change stamp. A single counter, `cache_changes_`, is bumped on every store and every removal, and the new value is recorded per key in `cache_key_changed_at_`. Emptying the cache clears that map and records `cache_emptied_at_`. A key with no recorded change reports the emptied stamp, so any clear since the caller looked makes the stamps differ. The stamp is keyed on the lowercased key so that "Frequency" and "frequency" share one history. Comparing stamps instead of comparing values matters when the same text is stored again: that is still a change by someone else, and a value comparison would accept the stale store.

The conditional store has to check and store in one step. It takes the write guard and then calls `CacheStamp` and `PutCachedValue`, which take the guard again. That relies on `Sync()` being re-entrant, which I'll confirm before leaning on it. The two-argument `RemoveCachedValue` becomes a thin call to a key-based removal that also stamps, so removals through either form count.

On an address change, `SetPropertyList` and `TakeStored` will call a `ForgetDevice` step instead of `ClearCache`. The base version probably just clears the cache. `TFeroloTuner` overrides it to also call `rds_.Clear()`, so a new device has its RDS texts, ints and read times read afresh. The header and the RDS class have to declare these. The override must call the base first so the cache is still emptied.

`TakeIn` currently holds `road_` shared, which lets two take-ins on one tuner run together. I'm taking it exclusively so each take-in runs alone, and a new interface still waits for it. Renaming `LeaveList` to `RemoveFrom` is a reading aid, but every caller has to follow. The header also gains a count of road holders so a test can see a thread waiting rather than spin on yields.

Tests should cover a table of things that happen between taking the stamp and the conditional store, each run with and without a prior value. Doing nothing, or storing a different entry, lets the store through. Storing the entry, storing the same text under another case, removing it, or emptying the cache via the unreachable state blocks it and leaves the cache as it was. A second test should check that moving an FM tuner's address empties PS and the part-read time, while a mere rename keeps them.